When an order's submission is sent but its answer is lost, the lines stay in the cart. The next time the user opens 訂單創建, all they get is "離開下單", which offers to clear the cart or cancel. Cancelling keeps the lines, but the user then has to find the same customer and contract order again by hand.

Instead, opening order creation should offer the unfinished order. Continuing should bring the user straight back to that customer's contract screen with the cart open. Discarding lines that may already have been placed should warn first, and offer a way to check the order query or to back out.

Today the contract flow tests reach the cart through `context->cart()`. They call `setCartOrderArray`, `cartOrderArray`, `removeOrder` and `orderConfirmArray` on it. The cart is only a list of lines plus the confirm lines derived from them. When the order-type screen is pushed again while it still holds a line of unknown fate, the screen raises "離開下單" with the message about clearing the cart and the buttons "離開" and "取消". "取消" leaves the lines where they are. The test then has to call `start("0000100101")` again to get back into a contract order that holds them.

The root of the problem is that the cart knows its lines but not what they belong to. It does not know the customer or that they came from a contract order, so nothing can take the user back there. I want an owner above the cart, a draft. It holds the lines, keeps enough to reopen the order, and is stored per account so an unfinished order is not tied to one run of the app. The other pieces I'm writing keep that document under a name derived from the account and load it in `open`. For this file, the visible effect is the API the tests use: `draft().setLines`, `lines`, `removeLine` and `resumable`. The cart stays reachable as `draft().cart()` for `orderConfirmArray`.

I considered leaving the cart as the entry point and adding a "resume" flag beside it. But the flag would have to carry the customer and the order kind, and it would have to be saved and restored together with the lines. Two objects that must always agree are worse than one that owns both. So every caller goes through the draft, and the tests here switch over one for one. `openCart`, the duplicate-line check, the 運輸方式 check, the delete-under-an-open-panel case, the in-place edit case and the history/close case all keep their assertions and only change their accessors.

The real change is in `linesOfUnknownFateAreGivenUpOnlyWhenConfirmed`. After the lost answer and the order query, pushing the order-type screen should show "未完成的訂單" with "繼續" and "捨棄". Because the line may already have been placed, "捨棄" must not drop it straight away. It raises "訂單可能已送出" with "訂單查詢", "仍要捨棄" and "取消". "取消" has to come back to the offer rather than to a bare screen, and the lines must still equal what was sent. "繼續" must open the slide container with the right panel open. The cart's `tableArray` must carry the same sequences as the sent lines, so their identities are kept and a resend can't place them twice. The customer must be restored as 0000100101.

Leaving still behaves as before. The contract's left bar button asks "離開下單", and "取消" there keeps the draft. `closeAction` followed by "離開" closes the slide. What I now assert afterwards is `!draft().resumable()` rather than an empty line list, because ending the draft is what matters. Empty lines alone might still leave something to resume.

Other callers outside this file that use `cart()` on the context need the same move. That includes the confirm tests, which now read `draft().cart().orderConfirmArray()`. The UI-level tests need helpers to start a contract order, add a line and accept the "繼續" offer, and that offer's message text should be pinned there. The line-identity test that used `holdsLinesOfUnknownFate` also needs a look: it should either move to the draft or be covered elsewhere, so the guarantee about identities across attempts isn't lost.